The bridge finds its serial device only through comPort, a fixed name such as COM5 or /dev/ttyUSB0. When the device is unplugged and plugged back in, the system can give it a different name, and the bridge then fails to open it until the user edits the setting by hand. I want a setting that names the device by what it is, either a stable path or its USB vendor, product and optional serial number. It should be looked up again at every open, and comPort should stay as the fallback when the setting is empty.

Today the settings table has no way to name the device other than comPort, and the platform open code builds its path from that name alone. So a replug under another COM number or tty name breaks the bridge. The settings struct is getting a comDevice text buffer, along with getComDevice and setComDevice. The open code is being made to resolve it through findSerialDevice at each open. What is left in this file is to expose that buffer as a real setting. That means a row in settingsTable with the new SettingKind::device and a length limit of comDeviceSize - 1, plus formatText and setComDevice for reading and writing. It also needs a describe function that says whether comPort is in use or whether the port is whatever this device turns out to be.

For validation, checkSettingText needs a device case. Empty text is accepted, meaning "use comPort". Otherwise parseComDevice decides, so a malformed usb:VVVV:PPPP string is refused with a reason instead of failing quietly at open time. I check the syntax only, not whether the device is present now: the whole point is that it may be unplugged while the setting is edited. The help text should mention the by-id path form, the usb forms, and that tolvane-config ports lists them. Tests should pin down three things: empty text passes, a good usb:VVVV:PPPP[:SERIAL] passes, and a bad form fails with a reason. The describe text should also change depending on whether the setting is empty.